The PLG reader and other format and model code reach into the app's global state to print to the console. Every use goes through app.console. This ties the file-format and model layers to the application and UI. They should report their messages without depending on the app layer, so they can be built and tested alone.

Today read_poly rejects a polygon whose vertex count is below 3 or above max_plg_corners. It reports both cases through ui_console_print and ui_console_printf on app.console, which is why the file includes app/app_state.h. The same pattern runs through the scanner, the NFF reader, object duplication and redundant-poly cleanup. Those files also call show_progress, ui_message and view drawing directly. I want one reporting interface that lives under model, and every layer below the app should talk only to it.

For this reader the work is small. I swap the app include for model/feedback.h and call console_print and console_printf with the same message text and the same return of st_nff_bad_polygon. The wording has to stay exact, so a test should feed polygons with 2 vertices and with one more than max_plg_corners, capture the console output through a test sink, and check both the message and the status. The app side still has to hook feedback up to the real console, and that wiring needs a look.